Two tests that sweep slider tails across every offset of a 64-byte window, SliderTailsAtEveryWindowOffset and SliderSampleFieldsAtEveryWindowOffset, each build the same linear slider path inline with their own copy of the loop. If one copy drifts, the two tests quietly stop covering the same offsets. I want the path built in one place, with a short explanation of why the lengths sweep the window, and the coverage left exactly as it is.

Right now both tests loop bars from 0 to 21 and digits from 1 to 4. Each starts a path with "L", appends "|1:1" bars times, then appends "|1:" followed by digits sevens. The two copies match character for character. The only explanation of why those ranges matter sits in the comment above SliderTailsAtEveryWindowOffset, which talks about plain paths of 4 to 91 bytes. The code that makes those lengths is duplicated and carries no explanation of its own.

I'll add a file-local helper, swept_path(bars, digits), that returns the same string, and give it a comment. The comment says the bars and digits ranges give paths of 4 to 91 bytes, so whatever follows the path lands at every offset of a 64-byte window. Both tests then take a const path from the helper.

I considered precomputing the whole list of paths once, but I'm not doing that. The sample-field test uses bars and digits for more than the path. The sample-field test derives its version from (bars + digits) % 2, so the loops have to stay anyway. A builder that takes both counts keeps each call site a one-line change.

The output must be byte-identical for every bars and digits pair, including bars of 0 ("L|1:7" and its longer-digit forms). That way the existing assertions keep checking the same inputs, and no new test is needed. Other tests in the file probably build similar paths, and it's worth a look at whether they should use the helper too. I'll only switch the two tests whose loops are identical.